When a mono mask bitmap is saved, each row copies whatever the image holds past its width. A 1-bit fill does not touch that padding, so the bytes left there are arbitrary. Saving the same image list twice can then produce different bytes. Each stored mask row should carry only the width's bits, with zeros after them.

In the mono branch, SaveBitmapToBytes copies a full `row` of bytes from `pixels.constScanLine(y)` for every scanline. That row length covers the stored row, which, unless the width is a multiple of 32, is wider than the width's bits. So the output picks up whatever sits in the image's memory beyond the width: the tail of the last partly used byte and any later bytes. A QImage's 1-bit fill does not clear that padding. The saved bytes therefore depend on leftover memory rather than on the pixels, and the output is not repeatable.

My plan is to copy only `(h.width + 7) / 8` bytes and to mask the low spare bits of the last byte with `0xFF << spare`. I can skip the mask when the width is a multiple of eight. This relies on the rest of each output row already being zero; that is probably so, but I need to confirm it. Clearing the image itself is not the right fix, because that memory is not ours to write. Tests should cover widths such as 5, 12, 33 and exact multiples, using a mask image filled with 0xFF. Only the width's bits should come out set, with zeros after them.